The test helper that forks a rival "workstation" runs its body the moment it is forked. When a test has already opened the database before forking, the child inherits SQLite's per-process state for that file, including the mapped -shm, and a real second program never shares that. Tests of the write-ahead-log checks, such as a deleted -shm or another workstation's log at the paths, need a rival that is truly separate. The helper should be able to fork a rival early, before the database is open, but hold its body until the test says to start. Existing callers should not change.

Right now `RivalProcess` opens one pipe, forks, and the child runs `body` straight away. The `ready` callback writes to that pipe, `waitReady` blocks on the parent's read end, and `join` closes `readFd_` and reaps the child into `status_`. A test that wants a rival in a given state has to open its own connection and then fork. Forking at that point copies SQLite's view of the file into the child: open descriptors, the -shm mapping, the locks it knows about. So the child is not another workstation, and the new checks on the -wal and -shm in the transaction code would be exercised against a fake.

My fix is to let the test fork first and release the body later. I'll add a `Start` mode. `Now` is the default, so every current caller keeps its behaviour. With `OnGo`, the constructor makes a second pipe, and the child blocks reading one byte from it before it does anything else. The parent keeps the write end, and `go()` writes the byte and closes it. That way the test forks, opens its database, sets things up, and then lets the rival run as a process that never had the file open. I could instead spawn a separate executable, but that needs a helper binary and argument passing. Forking before the open gets the same isolation with the code already here.

There are a few edge cases. If the second pipe fails, I must close the first one and return with `pid_` unset, so `started()` reports false. The child has to close its copy of the write end, or it would never see end-of-file. The parent closes its read end after the fork. If a test never calls `go()`, `join` must close `goFd_` before waiting. Otherwise the child blocks forever and so does the wait. In that case the child sees end-of-file and leaves with `_exit(7)` without running its body. Calling `go()` twice, or with `Now`, does nothing.

Tests should show that an `OnGo` body does not run before `go()`, and runs and reports its status after it. They should show that joining without `go()` returns 7 promptly, and that `Now` behaves as before. The database tests that rely on this will probably need to move their fork ahead of their open.